Saving the communication monitor uses the window's own save dialog. That dialog opens in the user's home folder with no suggested file name. Other save dialogs go through the shared bench host, and its batch-mode answering is probably handled there as well. The monitor's save should work the same way: open in the host's home folder, suggest "monitor.txt", and take its answer from the script in batch mode.

Today TForm1 hands MonitorKeeper a saveFileName callback wrapping TForm1::SaveFileName. In batch mode that pops the front of batch_->fileAnswers, or returns empty when none are left. Otherwise it calls QFileDialog::getSaveFileName starting at home_ with no default name. The host already seems to offer SaveFileName, taking a title, a filter, a folder and a default name, plus HomeFolder(). So the window's private copy is a duplicate that can drift from the host's behaviour. I'll have BtnSaveMonitorClick call window_.host.SaveFileName with HomeFolder() and "monitor.txt". I'll also drop the callback from MonitorKeeper::Window and TForm1's SaveFileName, along with its header declaration.

The host's SaveFileName is probably non-const, so Window::host has to become a non-const BenchHost&. TForm1 must then pass *this as a mutable reference. I still need to check that the host version consumes batch file answers the same way: one answer per call, and an empty path when they run out, so the early return on empty still fires. A test should pin down that a scripted batch answer reaches SaveMonitorText, and that an exhausted answer list writes nothing.